Several sources do not match the project's formatting rules. Some include blocks are out of alphabetical order, some lines run past the column limit, one file has a stray trailing blank line, and one signature is wrapped where it would fit on a single line. Running the formatter produces noise diffs that hide real changes. Bring these files into line with the formatter's output without changing behaviour.

In this test file, "vxRowTarget.h" sits before "vxPropertyLinker.h", but the formatter sorts includes within a block, so it belongs after "vxReport.h". The one-line lambda passed to Shown in enumChoiceStoresIndex is longer than the column limit, so its body goes on its own line inside the braces. The other sources have the same kinds of issues: a misplaced vxRowTarget.h or ProgramVersion.h include, an over-long addElement call, a signature for addDateTimeProperty that now fits on one line, and extra blank lines.

I am only applying what the formatter would produce. I do not reword anything by hand, because hand edits would drift from its output again. Reordering these includes should be harmless, because each header is probably self-contained. Still, a build has to confirm that no header quietly depended on being included first. No new test is needed. Success means the existing tests still pass and the formatter reports no further changes on these files.